Converting a source file costs more per line than it should, and most lines are plain instructions. For every line the converter calls out to the whole-line check (data definitions and directives) only to learn that it does not apply. It also copies the line's operand texts into the statement draft's own list, even though almost no rule rewrites them. I want ordinary instruction lines to be settled cheaply and operands to be copied only when a rule actually changes one. The converted output must stay exactly the same, including which table wins when mnemonic and label both match.

Today convert_whole_line does all its deciding inside its own body. After the continuation check it looks at source.mnemonic_word and source.label_word in a fixed order. A data mnemonic comes first. A renamed mnemonic means not converted. Next comes a data label with a rename, then any renamed label, then a directive mnemonic, then a data label without a rename, then a directive label. Every line pays for that out-of-line call. Meanwhile statement_draft keeps a std::vector of string_views that is probably refilled from the source operands for each line. handle_assign relies on that copy: it holds a mutable reference to operands[0] and calls remove_prefix on it.

I will lift the classification into the header as an inline function that returns which word makes the line whole. It must keep exactly that order, including the rule that a label with a rename comes before a directive mnemonic. An inline overload with the old signature returns not_converted straight away when there is no open definition and the word is none. Otherwise it passes the word to the out-of-line function, which switches on it. The continued check stays first in that function, so continuation lines still go to continue_data whatever the word is. The dereferences of mnemonic_word and label_word in the switch are sound because the classifier only names a word it found non-null.

For the operands, I will make the draft hold a span over the source line's operands and copy them into a private vector only when a rule replaces the first one. This beats keeping the vector and reserving, because the common case then allocates and copies nothing. As a result handle_assign must read the operand by value and hand back value.substr(cursor) through the replace call. Other code that writes to draft.operands, such as the Tasm-only drop that used clear(), must assign an empty span instead. Any other handler that edits operands in place still needs a look.

Tests should pin down several things. An assign with a size keyword and "ptr" loses that prefix, while the source line's own operands are left untouched. A label data word with a rename still beats a directive mnemonic. A data label without a rename loses to one. A continuation line converts even when its word is none. A plain instruction line comes back not_converted.